Two encoder tests each spell out the same fork, record, kill -9, wait and check-the-signal sequence by hand. One test covers a killed PCM recording and the other covers GSM recordings killed within their first second. Because the scaffolding is copied, a fix to how the child is reaped or checked has to be made twice, and a third crash test would copy it again. I want the tests to express "record this in a child that dies hard, then inspect the file" once and share it. The assertions and the exit codes that tell failures apart should stay as they are.

Today each crash test forks by itself. In the child it builds an EncoderWAV inside the if-block, initialises it with Encoder_EncoderInit and calls `_exit(2)` on failure. It then feeds blocks through Encoder_Encode, raises SIGKILL, and falls back to `_exit(3)` in case the signal somehow returns. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The GSM test repeats all of that inside a loop over codec cases, and only the recording body differs.

The body has to run in the child, so I pass it in as a callable. A std::function<void()> taken by const reference is enough, and it needs `<functional>`. The parent side (fork, ASSERT_GE on the pid, waitpid, the status check) moves into a free helper. Because that helper uses ASSERT_*, it can only return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a file that never got written.

The subtle part is where the kill happens. The point of the tests is that no destructor finalises the WAV header. If the helper raised SIGKILL after the callable returned, the EncoderWAV declared inside the lambda would already be destroyed, its destructor would finish the file, and the tests would be checking the wrong thing. So the kill has to stay inside the lambda, inside the recording's scope. I pull it out as a small `die()` that does `raise(SIGKILL)` and then `_exit(3)`, so each body ends by calling it. The helper's child branch ends with `_exit(4)` after `record()`, a distinct code for a body that returned without dying. The status assertion would then report a normal exit, which points straight at the mistake. I note this requirement in a comment on the helper so that a later test doesn't end its lambda without calling `die()`.

Another option is to have the helper kill the child after the callable returns and keep the recorder alive some other way, for example by leaking it with new. That changes what the tests model and hides the scope issue instead of stating it, so I keep the explicit `die()`. The lambdas capture by reference (path, format, choice, k). That is fine because the child runs the lambda before the parent's frame changes, and after fork the child has its own copy of memory anyway.

Some edge cases. `_exit(2)` on init failure stays inside the lambda, and the parent still reports it as a status that isn't SIGKILL, as before. The GSM test calls the helper once per iteration, so a fatal failure now ends that test at the first failing codec case, just as the inline ASSERTs did before. The comments inside the bodies lose their "then the process dies" wording, since `die()` now says that.

No new test is needed. The two existing tests are what pin the behaviour. The PCM one should still read all but the last second of its 2.6 seconds, and the GSM cases should still come out as empty files of their format. If either started reading as fully finalised, that would mean the kill moved outside the recorder's scope.